The customer-output bench against the chain database has two weaknesses. First, it feeds isql the program's statements with the parameters pasted in as text literals, so isql does not run the statement the program actually prepares and binds. The timing and row comparison can therefore drift from what the program really does. Second, the customers' CSV case only counts the lines the exporter hands on and never writes them, so the cost of writing the file is not measured. The comparisons should run the program's own statement with its real parameter values, and the CSV case should write the file just as the export window does.

Today this bench measures three outputs: the customer selection bought since the start of the last twelve months, the customers' CSV file, and the defaulters' list. For the selection and the defaulters it builds the isql side with bancada::ComLiterais, swapping DATA_BASE, INI, FIM and REF for bancada::Literal renderings and appending a semicolon. The CSV case calls ExportaCsv with a callback that only increments a counter, starting at -1 so the heading is not counted as a row.

The problem with the literal substitution is that it compares the program's prepared, parameterised statement against a different statement, one isql plans with constants. Plans and timings can differ, and the formatting of each value type (dates, the reference) lives in hand-written code in every bench. The other benches have the same habit with QString::replace chains and local ComLiterais helpers. I want every bench to go through one entry point, bancada::DoPrograma, which takes the program's SQL and the named values and produces the bancada::Comandos that isql runs. That entry point is declared alongside shared/Consulta.h, so the include comes in here as well. Here the call becomes DoPrograma(SqlSelecaoClientes(selecao), {{"DATA_BASE", inicioAno}}), and the defaulters' call gets INI, FIM and REF taken straight from the filter. Passing the raw QDate and the other values, rather than pre-rendered literals, leaves the typing to DoPrograma. The trailing semicolon also goes, because DoPrograma is expected to finish the command itself. The CSV comparison still appends its own semicolon to SqlCsv, since it has no parameters. I am leaving that case alone rather than pushing it through DoPrograma too.

For the CSV I do not want to add a writer of my own. The window writes through TArquivoTexto, so the bench does the same. It creates a QTemporaryDir at the top of main, opens a TArquivoTexto at pasta.filePath(NomeArquivoCsv(TArquivoCsv::Clientes)), calls Linha for each line, and calls Conclui after the export. The counter is kept as it is, so the row comparison against the floor is unchanged. Conclui has to come before the return so the flush counts toward the measured time. The temporary directory must outlive the lambda, and declaring it in main takes care of that. Using the window's file name keeps the case faithful to a real run. The header comment needs updating to say the file is written.

If the temporary directory fails to create, the file path is probably invalid. I should check how TArquivoTexto reports that, rather than assume the count still means anything.

A run should show isql executing the bound statements and returning the same row counts as before for selection and defaulters. The CSV case should write a file with one heading line plus n data lines, with n matching the floor's rows.